The stream check reports a file as untrimmed whenever its header frame counts a different number of frames than the walk finds. Decoders such as libmpg123 and ffmpeg still apply the LAME delay and padding to such a header. The check's "trimmed" verdict should match how those decoders play the stream, including when it holds fewer frames than the header claims.

Right now `CheckStreamOrThrow` sets `r.Trimmed` only when `TrustedGapless` returns a value. That call takes both the header's frame count and the walked count and rejects any mismatch, so a header that is off by a few frames makes the stream count as untrimmed. `TrustedGapless` is changing to judge only the fields themselves. It trusts delay and padding when they are in range and leave something of the header's frames, and the walked count is no longer a parameter. So this call has to drop `r.Frames` from its arguments.

I still keep `r.Frames > 0` so that `r.Samples / r.Frames` is a sound samples-per-frame figure. I also add `r.Frames <= r.HeaderFrames`, so a stream is reported trimmed only when it holds at most the frames its header counts. That includes the shorter-than-claimed case the timeline now plays through to its end. The optional is used directly as a condition, so the trailing `.has_value()` goes.

Tests should pin down three cases: a stream shorter than its header is still reported trimmed, a stream with more frames than the header counts is not, and implausible delay or padding stays untrimmed.